The clamping helpers and the pending-text queue are used throughout the receiver's own code: config normalisation, level tracking, the fallback decoder and text delivery. They still carry the QoMorse backend's prefix and live in a backend-named header. That makes receiver code look as if it depends on the backend, and readers are misled about who owns these utilities. I want them under a neutral, receiver-wide name that every caller uses consistently. Clamping results, NaN handling and text queue behaviour must stay exactly as they are now.

Right now this file pulls in cwqo_limits.h. normalize() bounds the receiver config with cwqo_at_least_or, cwqo_limit, cwqo_limitf and cwqo_positive_limit. The process paths push to and deliver from rx->pendingText through cwqo_text_queue_push and cwqo_text_queue_deliver. The helpers themselves are generic. cwqo_limit sends anything not at least lo, NaN included, to lo and caps at hi. cwqo_at_least_or swaps in a fallback for values below lo or non-finite ones. cwqo_positive_limit puts the fallback in place of anything not above zero and then clamps it. None of this has anything to do with QoMorse, yet the fallback decoder and the receiver wrapper lean on it heavily.

The problem is only the naming, and it misleads. The fix is to move the header to cw_limits.h and give the functions a cw_ prefix: cw_limit, cw_limitf, cw_at_least_or and cw_positive_limit. The text queue operations become cw_text_queue_push, cw_text_queue_deliver and cw_text_queue_clear. I considered keeping the old names as inline aliases, or leaving a forwarding cwqo_limits.h in place. That would leave two spellings for the same helpers, and they would slowly come back into receiver code, so I am doing a clean rename across every caller. Helpers that really are backend-specific keep their prefix, for example cwqo_history_clear and cwqo_lock_start.

The rename reaches several files. In this file it touches the include, every call in normalize(), and the queue calls in process_fallback and process_squelched. The fallback decoder uses cwqo_limitf in track_levels, key_state and cw_rx_live_step. It uses cwqo_limit in add_element, presence, cw_rx_dot_in_use and cw_rx_flush_symbol, and it calls cwqo_text_queue_clear in reset. The QoMorse backend file uses the same helpers in its config normalisation, prefilter update and decoder parameters, and it clears its own pendingText. Any build list that names the old header needs to change as well. I still need to check where the text queue is declared and grep for stragglers.

This has to stay a pure rename, so I am not touching any bounds, argument order or comparison. One ordering detail matters here: releaseThreshold is clamped against c->threshold after threshold itself has been clamped, and that sequence stays as it is. The NaN semantics come from the !(value >= lo) form, and I keep that form unchanged. In normalize(), minWpm and maxWpm are each clamped to 5..80 and then swapped if they are inverted, and that logic does not change either.

For tests, the build is the first check, because a missed caller fails to compile. Beyond that, normalize() should still produce the same values. A NaN or zero sampleRate becomes 48000. A pitch below 300 becomes 300. A releaseThreshold above threshold ends up equal to threshold. A non-positive searchHz becomes 15 and lockHoldMs becomes 1800. Inverted WPM bounds get swapped. On the text side, pushing history text in fallback mode should still come out of the queue unchanged when a small capacity forces delivery across several calls.